When the effect script defines one of the callbacks the host calls (draw, preRender, updateUIFlags) as a global accessor, checking after load whether the callback exists runs that getter unprotected and without the time bound. A getter that throws escapes every protected call and costs the whole script heap. A getter that loops never ends. Looking up a callback should never break the heap or hang. What the getter throws, or the time bound running out, should be reported as an error of the loading, and that callback should be treated as missing.

Today missingCallbacks takes only the context. For each of the three names it calls duk_get_global_string directly and tests the result with duk_is_function. toldMissing does the same for the callback a source calls, when that callback was listed as missing. Looking up a global is not a plain read when the global is an accessor: its getter is script code. If it throws, the error leaves through no protected call. The engine then goes to its fatal handler, and the most the host can do is give up the heap. If the getter runs on, nothing makes the lookup end, because no deadline is passed in for it.

My fix is to do the lookup inside duk_safe_call, with a small helper that reads the global and records whether it is a function. I also give missingCallbacks the source and the ScriptDeadline, so a failure can go through the existing report path. The caller has to hold the deadline armed around this call; I still need to check that the call site does so. I considered wrapping the whole loop in one safe call. That would lose track of which name failed, and a single bad getter would hide the others. Lookup is per name instead. With nrets set to 1, the value stack keeps one value whether the call succeeds or not, either padding or the thrown error. The existing duk_pop therefore still balances the stack, and report reads the error before that pop.

On failure I call report with thrown set to true and add the name to m_Missing, so the host's calls of it are left out, but I do not add it to the "has no …" list. It was already told with its own error, and saying it is absent would be wrong. Two consequences follow. First, the function must return true when anything is in m_Missing, even if the list is empty, in which case the "has no" line is skipped. Second, the choice between "it" and "them" must count the names in the list, not m_Missing.size(); I count the "(" characters in it. report and describe take ScriptDeadline as const today. The deadline passed into missingCallbacks has to reach them, and the deadline now has state-changing queries such as seenPassed, so both signatures lose the const in the header as well. If the bound has passed, report already words the error as the bound itself.

In toldMissing, a lookup that fails during a frame keeps the callback left out, and says nothing. Its error was told at load time, and repeating it every frame is exactly what this function exists to avoid. Here the result is missing when the read fails or when the value is not a function. Other callers of describe and report need a check that they can still pass a non-const deadline.

Tests should cover a script whose draw is a getter that throws: one loading error, no fatal give-up, draw left out every frame without further lines. A getter that loops should end at the bound and be told as the bound. A script missing preRender that also has a throwing draw getter should produce "has no preRender()" with "it", plus one separate error line. Finally, a getter that returns a function should count as present.